The command-line tool gives users no way to get help on their own. They cannot share their screen with the vendor's support operator, launch the remote-support program, or open the user guide, or even find where it is stored. Support sessions then depend on setup done outside the tool. Users need help-remote and guide commands that appear in the usage listing.

The dispatcher works from the static kCommands table. Each entry pairs a command name, a usage line printed in help, and a handler function, and the database commands (db-restore, db-check, db-compact) are the last entries now. Adding two commands probably means two new table entries, with runHelpRemote and runGuide declared in a new HelpCommands.h that is included next to the other command headers. Keeping the launching logic in its own unit, and out of the dispatcher, follows the pattern of the existing command files.

The help-remote usage text is long enough to span three lines, and the continuation lines need indenting so they line up with the other descriptions. The new source file must also be added to the build. A test should check that both names dispatch, and that the option is honoured: --installer opens the support program rather than x11vnc, and --path prints where the guide is without opening it. Handler behaviour when x11vnc or the guide file is missing still needs a look.